Programs started through RunProcess or StartDetached currently inherit every descriptor the parent has open without close-on-exec, such as sockets or files opened by libraries. This leaks resources into children and can keep a socket or pipe alive after the parent closes it. Children should receive only stdin, stdout and stderr. That should hold in both launch paths, and it should not depend on every caller remembering to mark its descriptors.

Both child paths end the same way today. After fork they dup2 the pipe ends onto 0, 1 and 2, possibly chdir, and then execve. Anything above 2 that lacks FD_CLOEXEC survives the exec. Our own pipe ends are probably opened close-on-exec already, which is why exec-failure reporting through errW works. Descriptors opened by other code in the process are not, and we cannot police every library. So the child itself has to sweep everything from 3 upward just before execve.

I mark these descriptors close-on-exec rather than closing them. The RunProcess child still needs errW open until execve succeeds, and ChildFail writes errno to it. If I closed everything, that error report would be lost. With CLOEXEC, the kernel drops the descriptors only when the exec succeeds, and a failed exec still has its error pipe. Where CLOSE_RANGE_CLOEXEC is defined, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. When the call fails or the flag is missing, I fall back to a loop that does fcntl F_GETFD/F_SETFD up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit does not stall the child. Everything used here is plain syscalls with no allocation, which matters after fork. The sweep goes after the dup2 calls and the chdir, immediately before execve, in both RunProcess and StartDetached.

For the test, I dup2 /dev/null onto descriptor 200 without CLOEXEC, run sh to list /proc/self/fd, and check that 200 is absent. I also run `true` with captureOutput off to confirm that a normal exec still succeeds and reports exit code 0.